The trust, company and one other master importer each decide between keep and append numbering with their own copy of the same check on this year's main table: keep when it has no row, otherwise append above its highest client number. The trust importer also has its own code for moving staged child rows from old to new client numbers. These copies can drift apart, and any fix has to be made in each one. I want a single shared behaviour for the numbering decision and the renumbering, with the trust import working exactly as it does today.

Today the trust importer has a file-local `chooseNumbering`. It sets `kClientIndex` on the TRUSTDetails table recordset and tries `moveLast`. A `dao::Error` with `NoCurrentRecord` means the table is empty and gives `Numbering::Keep`. Any other error is rethrown. Otherwise it reads `kClientColumn` into `highest` and returns `Numbering::Append`. The company importer and the main-and-lump-sum writer inline the same try/catch with their own index and column, the last one hardcoding "DCLNO". The logic is identical apart from those names, so it belongs in `masters` next to the `Numbering` enum. It takes the recordset, the index, the column and an out-parameter for the highest number. I keep the out-parameter and do not return a pair, because all three callers already declare a `double` before the call and then add to it.

The trust importer's `renumberStaged` is the larger piece. It creates `temp.[TrustNumberMap]` if it is missing and empties it. It dedups the old/new pairs so that the first trust read for a given old number wins. It inserts the pairs with parameters, `kPairsPerStatement` (400) at a time, which the comment says keeps well below the engine's limit on parameters. Then it runs one UPDATE per staging table, setting `[TDCLNO]` through a subquery on the map. Nothing in that is specific to trusts except the table list and the column name, so it can become a shared routine. The trust file then builds the pairs and passes `TrustStagingTables()` and "TDCLNO".

I could leave `renumberStaged` alone and only share the numbering choice. But the map-table approach is the part most worth having in one place. A per-row UPDATE would break when numbers swap: if A becomes B and B becomes A, rows moved to B would then be moved again. A single UPDATE per table through a map reads every row's old number before any change, so chains and swaps come out right. The shared routine has to keep that property, the batching below the parameter limit, and the clearing of the map before each use. Because the map lives in the staging connection, stale pairs from an earlier run must not leak in.

One edge case needs care. After this change the trust side no longer dedups: it reserves and pushes every pair, duplicates included. The comment above `renumberStaged` still promises that the first trust read keeps the rows. So the shared routine must do the first-wins dedup itself. I need to check that it does, or the map gets two rows for one `OldNo`. The subquery would then pick an arbitrary `NewNo`. The other edge cases are an empty pair list, which should do nothing harmful, and counts above one batch.

Once the local functions go, `kNumberMap` and `kPairsPerStatement` have no users and should be removed. The `<algorithm>` include was there for `std::none_of`, and the file probably still needs it for `std::min` or nothing at all, so I will check the includes. The new declaration goes in the masters header with a comment saying that only 3021 is swallowed. The masters source file needs the `dao` error header if it does not already include it.

Tests should cover the numbering choice on an empty table (Keep, `highest` untouched), on a populated one (Append, `highest` equal to the largest client number by index), and a non-3021 error, which must propagate. For renumbering they should cover duplicate old numbers, where the first pair's new number wins; a swap of two numbers across the staging tables; more than 400 pairs, to exercise the batching; and a second call in the same connection, to show that the map is cleared. The existing trust, company and other importer tests should pass unchanged.